When a project has not been saved yet, "Excelに書き出し…" proposes saving the workbook in the program's own data folder. That folder is one the user probably never looks in, so the file is easy to lose. The proposal should be the user's Documents folder. The print menu should also let the user choose a printer, and today it cannot.

In MainSheet::exportWorkbook, a project with a job file already gets a sensible proposal: "<base>_集計.xlsx" next to the job. The fallback, used when hasJobFile is false, joins m_data.programDir with "ノルダ_集計.xlsx". programDir may sit under a hidden data folder, which is a poor place to offer a user-facing file. I'll switch only that branch to QStandardPaths::writableLocation(DocumentsLocation) and keep the file name. I considered reusing the pdfPathFor fallback logic, which also uses programDir or the current directory, but the PDF side has its own path handling, so I'll leave it alone here. If the Documents location were empty, QDir would resolve the name against the current directory. That is probably acceptable, but I should check it.

While I'm in buildMenu, I'll add a "プリンタの設定…" item under the print menu, with separators around it, that calls m_prompts.choosePrinter(this). The Prompts interface and its test double probably need that method. A test should trigger mnuExcel on an unsaved project, then check that the proposed path equals the Documents path and contains no "/." component.